Selecting a program is meant to change only what the host reads back, never what the instrument hears. Today that fails in one case. If the host calls setParameter and then selects a program before the next audio block runs, that block hands the instrument the program's value instead of the one setParameter gave. So the sound depends on whether a block happened to run in between. The instrument should always hear the value setParameter last gave, while getParameter returns the program's value after a program change. Both must keep the audio thread lock-free.

Today ParameterValues holds one lock-free atomic float per parameter: bowPos, bowPres, modFreq, modGain, offGain and level. A private slot() switch maps an index to its atomic. set() stores into that slot and ORs the parameter's bit into pending with release ordering. loadProgram() stores all six program values into the same atomics and sets no bits. The audio thread calls takePending() and then reads the values the bits point at. Because the host-visible value and the value meant for the instrument share one atomic, a loadProgram between set() and the next takePending() overwrites the value. The still-set bit then carries the program's number to the instrument. That contradicts the header's promise that selecting a program does not touch the instrument.

The code suggests a tempting fix: have loadProgram clear the pending bits. That is wrong, because the instrument would then never receive the value setParameter gave. The other option is to have loadProgram mark everything pending, but that makes program selection change the sound. Instead I keep two sets of values. The current values are what get() returns and what loadProgram overwrites. The given values are written only by set(). set() writes both sets, then sets the bit. loadProgram writes only the current values and leaves the given values and bits alone. Storing them as arrays indexed by parameter lets isParameter() replace the slot() switch, and loadProgram becomes a loop.

On ordering, the release on fetch_or still pairs with the acquire in takePending. A set() that lands after the block took its bit is picked up either by that block or by the next one, which sees the bit again. Handing the same value on twice is harmless because the controls keep no history. Level is different: the rendering loop probably reads it from the current values, so I add a level() accessor for that. The public atomics disappear, so every caller has to move. The constructor's noteOffValue read becomes get(kOffGainParameter). The block code probably needs to read given(index) after takePending; I still need to check it.

A test should call setParameter, then select a program with a different value, then render. The output must match rendering with the set value, and getParameter must return the program's value. The case with a block run in between should give identical samples.